The test helper that feeds MIDI into the program over JACK still uses capitalised method names such as Ok, PortName, Turn, Burst, Done and Process. The rest of the codebase is moving to lower camel case: the MIDI output class, the JACK and ALSA watch classes and the timing test's note clock. This helper should match that convention, so that tests read consistently and nobody has to remember which helpers still use the old style.

JackSource is a small JACK client used by a test. It registers a MIDI output port and installs its static Process as the process callback. It exposes Ok and PortName. Turn queues a single control change on channel 1. Burst queues a run of controller messages with a SysEx mixed in after every given number of them, and Done reports when the run is finished. Nothing is wrong with how it behaves; only the names are out of step with the neighbouring code, which is switching to lower camel case in the same sweep, such as NoteClock::process and ok, JackWatch::open and MidiOutput::isOpen. So I rename Ok, PortName, Turn, Burst, Done and Process to ok, portName, turn, burst, done and process, and point the jack_set_process_callback registration at the new static name.

I leave the behaviour alone: the bit packing in turn, the SysEx setup in burst and the atomic remaining_ counter stay as they are. A rename at this scale is purely mechanical, and mixing in any other change would hide it. The callers of these methods in the test bodies probably live elsewhere in this file or nearby, and each of them needs the new spelling too. The compiler will catch any call I miss, so no new test is needed. The existing JACK-backed tests should build and behave exactly as before when a server is running.